The log manager guards its file, stream, folder, prefix and clock with a Qt mutex. Runs under the thread sanitizer do not model that lock well, so the sanitizer output around logging is not trustworthy. That makes it hard to use the sanitizer to check the concurrent logging paths, where Qt's message handler can be called from any thread. The log manager and its tests should use a lock the sanitizer understands. Behaviour should stay the same: same locking points, same output, non-recursive locking.

Today LogMgr holds a mutable QMutex and takes it with QMutexLocker in the destructor, in both critical sections of init, in writeMessage, in currentFileName and in setClock. The lock protects m_file, m_stream, m_folder, m_prefix and m_clock. writeMessage is reached from the installed Qt message handler on any thread, so this lock is what the sanitizer has to get right. The sanitizer probably does not fully model QMutex's internals, so I switch to std::mutex, which it intercepts directly.

QMutex is already non-recursive and std::mutex is too, so the locking semantics do not change. I keep every critical section where it is. I use a const std::lock_guard at each point instead of std::unique_lock, because no section unlocks early or waits. In init the first scoped block and the later lock around openLogFile and removeOldLogFiles stay separate, and the handler installation between them stays outside the lock. currentFileName is const, so the member stays mutable. In the header I replace the QMutex include with mutex and add a short comment on the member saying why it is a standard, non-recursive mutex. The QMutexLocker include in this file goes.

The test file has its own QMutex guarding the last text captured by the chained handler, s_lastChainedText. I convert it the same way so the whole test run speaks one lock vocabulary to the sanitizer. There is nothing new to test for behaviour. The existing tests that write from several threads and check the chained console output should still pass, and they are what a sanitizer build should run without reports.